Every offence the daemon records rewrites the escalation history file on the spot, under the ledger's lock. Each block therefore waits for a file replace, and probably an fsync, before it can go ahead. Blocking should not wait on the disk. The daemon should record the offence in memory at once and write the history a little later, within a pass. Nothing may be lost on the way. An operator's reset made in the meantime must still take effect, offences not yet written must survive it, and a failed write must be tried again. Other callers keep writing immediately.

Today record_offense assesses the offence and appends the time to the address's list. It then calls save_locked(now) while still holding m_mutex. That call prunes entries older than the thirty-day window, creates the state directory, sets aside a damaged file and calls replace_file_unique. The caller of record_offense is the path that places a block, so every block pays for a full file replace. Any other thread that needs the ledger waits behind it as well.

I want a mode the daemon switches on, defer_saves. In that mode record_offense only notes the offence and marks the ledger dirty. A later save_if_changed(now), run from the background worker once per pass, does the write. The CLI and the tests keep the immediate write, because the mode is opt-in. To reuse the pieces, I split save_locked into prune_locked and prepare_write_locked, and save_locked calls them in the same order as now. The deferred write serialises under the lock and then calls replace_file_unique without holding it, so record_offense never waits for the disk.

The hard part is the reload. reload_if_replaced_locked replaces m_offenses with whatever another writer left on disk, for example after an operator's reset. Offences that exist only in memory would then vanish. A single dirty flag cannot bring them back, so I keep m_unsaved, a list of (ip, time) pairs. After a reload I merge them into the parsed map, skipping a time the list already has and inserting at the upper_bound position so the times stay sorted. save_if_changed runs that reload first, as record_offense would, so the operator's reset and our pending offences end up in the same write.

Dropping the lock during the write opens two windows. First, new offences can arrive while the file is being written. So I remember how many unsaved entries went into the text, and on success I erase only that many from the front. Second, between the rename and the moment I store the new m_stamp, the file on disk no longer matches m_stamp. A reload in that window would take our own file for another writer's and read it back for nothing, though m_unsaved would restore the offences recorded since. An m_saving flag makes reload_if_replaced_locked return early while a write is in flight. On failure the write sets m_dirty again and leaves m_unsaved alone, so the next turn retries. The move constructor and move assignment must carry m_deferred, m_dirty and m_unsaved, or a moved ledger would forget pending work.

Outside this file, the header gains the three public calls and the new members. The daemon calls escalation.defer_saves() at construction and runs the save from the pass. Its destructor should flush with save_if_changed after stopping the worker, so a stop during start-up loses nothing. The block table gets the same treatment, which still needs its own look.

Tests should pin down several things. In deferred mode the file stays unchanged after an offence, and save_pending turns true. save_if_changed returns false when nothing is pending. After another ledger resets an address, the next save writes the operator's removal and both unwritten offences. A following offence still counts as the third, which shows our own write was not reloaded as foreign. Finally, a save that fails because the state directory is a file stays pending, and it succeeds once the directory is back.